A gitignore line such as "*.{c,h" is accepted today and quietly becomes a literal rule that matches nothing useful. Most likely the author meant a brace alternation and never closed it. Such a line should be rejected with a clear error that names the rule. A properly closed "{...}" should stay literal, as it is in git.

Today the parser rejects only two kinds of bad line: a trailing unescaped backslash and an unknown [:class:]. Any other character, "{" included, falls into the else branch of GitignorePattern::parse and is pushed as an Op::Literal token. That makes "*.{c,h" a valid rule that matches only names that really contain "{c,h". The user almost certainly meant an alternation, so the typo goes unnoticed. I won't implement brace expansion, because git doesn't have it and a closed "{...}" must stay literal. Instead I'll reject the open case only. At a literal "{" I'll call a small helper, brace_closed, which scans forward for a "}" that is_escaped says is not escaped.

An escaped "\{" has to pass, but an escaped "\}" that comes after an open "{" does not close it. The second one doesn't count as closing, so that line is rejected. This needs a new Kind::UnclosedBrace, a to_string case that prints "unclosed \"{\" in rule ...", and updated header comments. The tests should pin the exact kind and message for "*.{c,h". Because the rejected group is no longer just lines git can never match, the test gets a new name. The rejected cases in the test data probably need a brace entry too.